When a numbered level is won, the best-run record should keep the winning keys only if they are exactly what was played from the level file as it stands at the win. Today the kept run is judged by whether those keys happen to win the file now. A file edited during play, or a key handled at a restart's event points, can then leave a best run that was never really played.

Right now `RecordWin` computes the file's checksum, takes `steps_.KeptRun()`, and keeps it only if `RunCheck::Wins` replays it to a win on the file. That checks whether the keys win the file today. It does not check whether they are the keys that took this game from that file's start to this win. If the file is rewritten mid-play, or a restart handles a key at one of its event points on the new board, the replay answers a different question. Any file the keys also happen to win would be accepted. Since each key's step holds only that key, the kept steps replayed from the level's start already reach this win. So what I need to check is the start itself.

I'll keep the run only when two things hold. First, a `startReplayable_` flag says nothing from before the start played a part, such as an earlier level's lit bomb or a key at the set-up's event points. Second, a new `StartedFrom(file)` finds the file on disk equal to `levelAtStart_` in both header and cells. An incomplete read means no best, but the win is still counted through the checksum. The `RunCheck` include goes away. Where `levelAtStart_` and the flag get set and cleared probably sits in `BeginRun` and the set-up code, and that still needs a look. The test covers both cases from a fresh records file on `Corridor`. In each, the win counts once and `bestKeys` stays empty.